A URL host is written out with bytes from 0x80 up left raw, while every other part escapes them, so output is inconsistent. Hosts should escape those bytes when written out. Parsing must still accept raw UTF-8 host names such as internationalized domains.

The parser walks each byte of the authority after the userinfo. It rejects any byte other than '%' for which codec::PercentEscapes says kHost would escape it. Today kHost answers false for every byte from 0x80 up, so raw UTF-8 passes. Once kHost escapes those bytes on output, this same check would start failing any non-ASCII host with "invalid character %q in host name". The parser and the writer have been sharing one answer that now has to split.

I could add a separate read-side predicate for hosts. The narrower fix is to keep asking PercentEscapes and skip the check for bytes at or above 0x80, so reading and writing still share the ASCII rules. The parser does not validate UTF-8, so any high byte is accepted. ASCII bytes such as a space are still refused, and '%' still passes.

The escaping doc comment and the kHost percent test need updating. A parse test should accept a host containing é and still reject a space. A check of how the host is written back out still needs a look.